Every message the temporary-file service sends the user is shown as a failure in an error box. That covers the log being lost, files going to another temporary folder for now, the log being written again, and a missing temporary folder being made again. The last two are good news, yet the window shows them the same way as errors, which is alarming and misleading. The window should show the two kinds apart: trouble as a failure, as today, and relief as an information message. The service then has to tell the window which kind each message is.

Today TTempManager queues plain strings in FNotices through Notify and hands each one to a single hook, FOnLogLost, which takes only the message. LoseLog queues the loss notice. RewriteLog queues the "written again" text when FLossTold is set. GetTempFileName queues whatever FFolders.Folder reports. Nothing records whether a notice is bad news or good news, so the platform hook can only raise every one as an exception. The hook's name also no longer fits, since it carries more than the loss.

I'll make each queued notice a pair of the text and an enum TNotice with the values Trouble and Relief. Notify takes the kind, and the hook becomes TNoticeHook, set through SetNoticeHook. I'm not trying to guess the kind from the text at the window's end, because the service is the part that knows what happened. LoseLog is Trouble and the rewrite message is Relief. The folder case is the subtle one: Folder returns one notice string for two situations. When the returned folder equals TempFolder(), the folder was made again, which is Relief. Otherwise files are going elsewhere, which is Trouble, so I compare against TempFolder() there. In RewriteLog, the unsent loss notice is now found by matching the pair {FLossNotice, Trouble}, so the std::find still takes back exactly the queued loss. TellNotices still swaps the queue out under the lock and calls the hook outside it, now passing the kind along.

Elsewhere, the header's comments and members need renaming, and the platform install code should show Relief with an information message box and keep raising Trouble. The existing tests must move to the new setter. One test should pin down that a lost-then-rewritten log reports Trouble and then Relief, in that order. The folder kinds probably deserve a look in the missing-folder test as well.